Launching an external helper program from the host is unreliable today. Children inherit the host's LD_LIBRARY_PATH, go through a shell, and callers cannot tell a program that would not start from one whose exit status was lost. We need one dependable way to run a helper, wait for it, and optionally capture its output.

There is already findProgramOnPath, which resolves a name on PATH, but nothing that runs what it finds. Each caller probably spawns children on its own, likely through a shell, and the child inherits the host's LD_LIBRARY_PATH. That can make the helper load the host's bundled libraries instead of the system ones. I want a single runProgram that takes an argv vector, with argv[0] either a path or a name looked up on PATH. It runs without a shell, so arguments need no quoting. It drops LD_LIBRARY_PATH only in the child, waits, and can collect stdout into an optional string.

The return value needs care. -1 covers a failed start, which is also reported on stderr, and an abnormal exit such as a signal. A host that ignores SIGCHLD makes waitpid fail with ECHILD even though the program ran. That case gets its own kExitStatusUnknown (-2) so callers don't treat it as a failure. Existing spawn sites still need a look, to switch over.

Tests should pin down:
- the exit code passes through;
- a missing program returns -1;
- stdout is captured;
- LD_LIBRARY_PATH is absent in the child;
- the status under ignored SIGCHLD is -2.